Some notification servers keep notifications in a history and never close them. Each saved-clip notification registers its folder so that clicking it opens that folder, but that record is only dropped when the notification is answered. Against such a server the records pile up for the whole life of a long-running background process. Only a bounded number of the most recent clip notifications should keep their open-folder action; older ones should be forgotten.

Right now the notification thread stores each saved-clip notification in `waiters_`, a map from notification id to clip folder. The entry is added when Notify answers and removed only in `respond`, when the server reports an action or a close. A server that never closes notifications therefore makes the map grow by one entry per clip, forever. I will cap the list at 32 (`kMaxWaiters`) and evict the oldest entry when a new one goes over the cap. Clearing the list on a timer would be arbitrary. Keeping the newest entries matches what a user can reasonably still click. A map keyed by id has no insertion order, so I am switching to a deque of id/folder pairs and doing a linear search in a `find_waiter` helper; at 32 entries that costs nothing. A server can reuse an id, so `add_waiter` first erases any existing entry with the same id and then appends it as the newest.

The test sends 40 notifications to a server that closes none of them, then invokes the defaults on entries 0 and 7. Those have been evicted and must open nothing. Entry 8 is the oldest one kept and must open its folder, and so must the newest. The test also checks after a short pause that nothing extra turns up in the opened log.